If the progress bar is resized while it is hidden, it keeps reporting and drawing its old geometry. No resize event arrives until it is shown, so the background and fill stay sized for the previous dimensions. Geometry queries and drawing should always reflect the control's current size, visible or not.

Today `backgroundTwips()` and `fillTwips()` simply return the cached `back_` and `fillWidth_`. Those are set by `placeBackground()`, which probably runs only from the resize handling. A hidden widget gets no resize event, so a caller that sets a size and then asks for the geometry or calls `draw()` gets stale values. I want to remember the size the background was last placed for. `draw()` re-places the background whenever the current `size()` differs from it. A const `syncSize()` then lets the const getters trigger that redraw before returning. `placeBackground()` records the size itself, so the resize path stays consistent.

Checking lazily on read and on draw is simpler than tracking every way a size can change. The const_cast is needed because the getters are const. `blockLeftTwips()` and the visibility getters keep reading cached state, which is probably acceptable since the block position doesn't derive from size the same way. A test should resize a hidden bar and assert that `backgroundTwips()` matches the new size minus margins, and that the fill is rescaled.